The link's receive and send logic can only run against a real serial device, because it is tied directly to the concrete serial port class. The receivers cannot be tested without hardware. I want the link to talk to the line through a common interface, so that tests can plug in an in-memory line while production keeps using the serial port. I also want the send side to find out for itself when its output has drained, rather than relying on the watcher thread's drain event. Serial behaviour must stay the same.

Today `SerialPort` is a plain class. Its header also defines the event bits, error flags, extended functions and modem status bits that the link uses. `CommThreadState` holds the port by value. `WatcherThread` asks for `kEventReceived | kEventOutputDrained` and, after each `WaitEvent`, sets `rxEvent` and `txEmptyEvent` for the events it saw. It even orders the two `Set` calls differently depending on `DleMode()`. Since the link names `platform::SerialPort` everywhere, no other line can be put behind it.

I'll pull the operations the link actually uses into an abstract base in its own header: Read, Write, Purge, event mask and wait, SetFunction, ModemStatus, TakeErrorFlags, IsOpen and Close. The enums move with it, so code that only includes the new header still sees `kEventReceived` and the rest. Their values should not change, because callers use those numbers. `SerialPort` becomes a `final` subclass and overrides those members. `Open`, `ReadSettings`, `Configure`, `IsPseudoTerminal` and `LastError` stay specific to the serial class. So `StartLine` builds a `SerialPort`, keeps a concrete reference for opening and configuring, and then moves it into `comm->port`, which becomes a `unique_ptr` to the base. I prefer this to templating the link on a port type, which would spread through every file. I also prefer it to a test hook inside `SerialPort`, which would mix fake behaviour into the real driver.

A memory line would struggle to fake a drain event from `WaitEvent`. So the watcher will ask only for arrivals, and `txEmptyEvent` goes away. The interface gains `OutputQueued` and `Pause`, and a new `DrainOutput` in the send code polls the queued count. Between checks it sleeps for roughly the time the queued bytes need at `byteTimeUs`, capped by a `Deadline`. It returns false if the deadline passes first. Routing the sleep through the line lets a test line advance time itself rather than really sleeping. I'm also adding `WatchArrivals` to the interface. How the serial port implements it and who calls it still need a look.

There are edge cases. `StopWatcherThread` can run when `comm` exists but the port was never created, so it has to check the pointer before `SetEventMask(0)` and `IsOpen()`. The serial port's `OutputQueued` must report errors as a value `<= 0` or the loop waits out the deadline, which needs checking against how it reads the driver queue. The lineMs computation widens to 64 bits to avoid overflow and adds one so the pause is never zero.

Every `port.` call becomes `port->`, and `ReportSerialError` takes a base reference. The records header includes the new line header instead of the serial port header, and the lifecycle file includes the serial header for construction. In DLE mode the receivers read byte by byte. The send state therefore gets an inbox buffer with head and tail indices, so the line is read in pieces and the bytes are handed out one at a time. Every place that waited on `txEmptyEvent` has to move to `DrainOutput`.

Tests should drive the receivers through a memory line. The inbox must return bytes in order across several reads. `DrainOutput` must return true once the queue reaches zero and false when the deadline passes with bytes still queued. Stopping a channel whose port was never created must not crash. On the serial side, the event, error and function values must not change.